In the New document dialog, the RGB and CMYK profile combo boxes each have their own copy of the selection logic: handling of "no colour management", bounds checks and label updates. These copies can drift apart. Both boxes should behave identically through one shared path so future fixes land once.

Right now ComboBoxProfileRGBSelect and ComboBoxProfileCMYKSelect are line-for-line copies. Index 1 clears the stored profile and sets the label to "-----". Anything below 2, a null profile list from neet::AM(), or an index past the end of the list does nothing. Otherwise the path at index - 2 is stored and UpdateProfileLabel is called. The only differences are the member written (RGBProfile vs CMYKProfile), the label, and the list (rgbPath vs cmykPath). I'll fold this into one private helper, ChooseProfile, taking the index, a reference to the path, the label, and a pointer-to-member into neet::CColorProfiles to pick the list.

A pointer-to-member is better than passing the vector directly. The profiles have to be looked up after the null check on AM(), so the caller can't take the vector up front. The header needs <vector> and the color_management header for CColorProfiles. A test should check, for both boxes, that index 1 clears the path and label, that index 0 and out-of-range indices leave things unchanged, and that a valid index stores the right list's entry.